Two gaps in how connections and commands are handled today. A DBF connection string cannot say how long to wait for a table another program holds before a change to it is refused. Users need a "LockTimeout=SECONDS" setting there (0 to 600), with the usual default when it is left out and a clear error for bad values.

Separately, a filter or name read from bytes that are not valid UTF-8 still reaches the engine. The check that refuses a second statement then reads different text from what the engine receives, so its count can be wrong. Such text should be refused whole, before anything runs, with a message telling the user to correct it.

On the DBF path, `Connection::open` passes only the Data Source and the read-only mode to `openDbfProvider`, while the ODBC path gets a lock timeout. I want a small parser next to `sharedCacheMode`. When the key is absent it returns `kDbfDefaultLockTimeoutMs`, which probably belongs in DbfProvider.h alongside the provider. Otherwise it reads the trimmed value as a number of seconds and accepts 0 through 600 inclusive. It throws `DbError` with E_FAIL and a Romanian message naming the value and the range. It returns milliseconds rounded to the nearest whole one. Fractions like 0.5 stay usable. `openDbfProvider` then needs a third parameter, and its body and any other callers still need a look.

The second problem sits in `requireSingleStatement`. It has a fast path that treats text with no ";", no "--" and no other comment that could be all it holds as one statement, and otherwise it scans by dialect. By the time a string reaches it, bytes that were not UTF-8 have already become U+FFFD. The scanner then counts quotes and comments over text the engine will not see in that form. A comment or quote can end in a different place, so the count no longer describes what runs. I can't repair that inside the scanner, because the original bytes are gone. So I check at the entrance, before the fast path, and refuse anything that is not well formed. That includes a literal U+FFFD, since it can't be told apart from a decoded error, and unpaired surrogates. The message comes from a shared builder that takes a subject, here "Comanda". frmField and frmTable then run the same check on their WHERE clauses before storing them, so a broken clause is never saved to fail later.

Tests should pin down several things. The exact refusal text should appear for execute and openRecordset, and no update should have run. Letters beyond ASCII, such as Ș or an emoji, must still pass. The LockTimeout bounds, including 0 and 600, should be checked along with a non-number.